Texts stored in the programs' binary settings records are written in the system code page, so any character the code page lacks is lost, for example accented Latin, Greek or Japanese on a Cyrillic system. Every text should come back as written. Records written by older versions must still read correctly.

Right now RecordWriter::Text encodes with EncodeText(text, SystemCodePage) and then cuts the result to longestText bytes. RecordReader::Text decodes with DecodeBytes in the same code page. Any character the code page cannot hold is lost on the way out. Switching records wholesale to UTF-8 would break every existing settings file and any peer that still reads the code page. So I'll route records through the shared own-text encoding instead. It keeps code-page bytes for texts the code page holds whole, unless those bytes would begin with the mark's three bytes, and it writes other texts as a UTF-8 byte-order mark followed by UTF-8. The length-limited overload matters here. A plain left() could split a UTF-8 character or leave only the mark behind, while the overload cuts on whole characters.

The header comment describing the text field needs to be updated to match. The test should round-trip one text per script through a single record: café, Greek, Japanese and Cyrillic. It should then check that the reader is Ok and AtEnd. It should also pin down the exact bytes of a Cyrillic text: a 16-bit length of 5 followed by the Windows-1251 bytes. This probably assumes a 1251 system code page, as the own-text tests already do.